The test sources do not follow one formatting style. Include blocks are ordered in different ways, and some lines run past the column limit, such as long vector literals and trailing comments. A formatter check therefore flags these files. We want the tests, like the rest of the code, brought into line with the project's formatting so that style checks pass cleanly.

In this gzip test file, the system headers gtest/gtest.h and unistd.h currently sit after the standard library headers, separated by a blank line. The expected-header vector literal in HeaderCanCarryAStoredNameAndTime is also written on one line that is too long. The formatter probably sorts angle-bracket includes into one block and puts the <...>.h headers first. It wraps long initializer lists so that continuation lines align with the first element after the opening brace. I'll move the two headers to the top and wrap the ten-byte literal across two lines. The project's quoted telemetry includes stay where they are, after the standard headers.

This is purely layout. The bytes, their order and the assertions don't change, so test behaviour is identical. The same formatting pass touches other files: wrapped ternaries, wrapped declarations with trailing comments, and switch cases split onto their own lines. No new test is needed. The check that matters is that the formatter reports no differences and the existing suites still pass unchanged.